Saving a screenshot currently makes the caller break its frame into raw row pointers, width and height, and copy the game palette into a separate PCX colour table before anything gets written. The save path should accept the frame and palette the program already holds. That removes the per-save copying and keeps the PCX writing and the tests working in the program's own image types.

At present SavePicture takes a row-pointer array, a width, a height and a 256-entry PcxColour array. AnswerPicture therefore builds a local colours table from palette.colours on every save, then passes shown.line, shown.w and shown.h. This is glue code that exists only because the PCX layer has its own types. WritePcxFile appears to be moving to Frame and Palette, and ReadPcxFile apparently now fills a Frame and a Palette. So I'll have SavePicture take a const Frame& and a const Palette& and pass them straight to WritePcxFile. Keeping the raw-pointer signature and converting inside SavePicture would only shift the copy somewhere else. The numbering loop, the exclusive create and the unlink on a failed write all stay as they are.

The header declaration and its comment also need updating, since it saves "the picture" rather than rows. The SavedPictures test should build a 64×64 Frame with NewFrame and fill it with 7 using ClearFrame. It should check that numbering skips an existing 002 and gives 001 and then 003. Reading each file back should return a 64×64 frame with value 7 at two opposite corners. The test must free the frames it allocates. The permission-denied message for 004 should stay the same.